Today the game's file check only recognises the preferences, the high scores and one English help page. A saved game in progress and help pages written in the player's language are not treated as game files. They should be, so these files are handled like the other game files.

Right now isGameFile lowercases the target through lowerCase and compares it with exactly three names: "zorv.prf", "high.scr" and "zorv help.htm". Any other name is rejected. That leaves out the kept game "zorv.sav". It also leaves out every help page other than that one exact file, so the localized help pages are missed. I could list each language's help file by name, but I don't want to edit this function every time a translation is added. So I add "zorv.sav" as an exact match. For help pages I accept any name that starts with "zorv help" and ends with ".htm".

The pattern check runs after lowercasing, so case is still ignored. Note that "zorv help.htm" still matches the pattern, so the first-start page stays covered. The pattern is loose, though: something like "zorv helpx.htm" would also match. That seems acceptable here. Whatever writes or looks up the localized pages probably needs a look, to confirm it uses names of this shape. Tests should cover these cases:
- "ZORV.SAV" matches.
- "Zorv Help.htm" matches.
- A localized name such as "zorv help de.htm" matches.
- "zorv help.html" is rejected.
- "zorv.sav.bak" is rejected.